The DER editing code works out the grown lengths of the enclosing levels twice. The size query computes them to size the output block, and the writer computes them again to fill it, each with its own copy of the same loop. The two copies already differ in form. If one ever changes without the other, the writer could fill more or less than the block that was sized for it. I want one computation that both the size query and the writer depend on, with the same results for insertions and removals as today.

Today editedSize starts from size minus the cut plus the insertion. It carries an "inner" growth through the levels from innermost to outermost and adds each level's header change to both inner and grown. writeEdited repeats that walk but keeps each level's new length in an array, because it has to write those lengths out. The walks produce the same numbers, but nothing ties them together. A caller such as encapsulate allocates the block from editedSize and then hands it to writeEdited, so the two must never disagree.

I'll move the walk into one helper in the anonymous namespace. It fills an array of kMaxLevels new lengths, innermost first, and returns the total growth. editedSize then becomes size plus that growth, and it throws the lengths away. writeEdited keeps the lengths and ignores the return value. The accumulated growth equals the old inner sum, and the old grown was just size plus that same sum, so the results should not change. The arithmetic stays unsigned: a removal wraps the growth, and adding it to size still comes out right. I'll keep that comment. editedSize stays noexcept, and the helper only does arithmetic on a fixed array. The per-call array in editedSize costs a little stack, which is fine for a small, fixed level count.

A test should compare editedSize against the bytes writeEdited actually produces, plus the inserted content. It should cover insertions and removals, and cases where a level's length crosses a boundary where lengthOctets changes, so that header growth spreads outward through several levels. The edited output should still decode as valid DER with the expected lengths.